Every window test fixture builds its own temporary home, recording message sink, clock and test hooks, and tears them down by hand. The food maintenance tests are one example. When an assertion fails part way, some hooks are never reset: the print test clears the preview hook only on its last line. Helpers such as reading grid ids or extracting PDF text are also copied between files. The maintenance tests should use the same shared window-test base as the other window tests, so setup and cleanup happen the same way everywhere and a failing test cannot leak state into the next one.

Today MaintenanceTest derives straight from the gtest base and owns a TempHome seeded from the "food_seed" fixture, a RecordingSink and a TmainenanceFrm by value. SetUp shows the form and TearDown hides it. Two free helpers, shownIds and rowOf, walk a DataGrid and read the "foodid" column. type() clears a line edit and inserts text so that textEdited fires. The print test starts pdftotext through QProcess with a 10000 ms wait, and only its final line calls SetPreviewHookForTests({}). If any ASSERT before that line fails, the hook stays installed for later tests. That fragility is the concrete bug. Behind it is duplication: the group-analysis, grid-print and main-window fixtures each do their own version of the same clock, hook and sink work.

The other fixtures are moving onto a shared base in support/window_test.h, so I want this one there as well, instead of patching the single missing reset. MaintenanceTest becomes a WindowTestFor<TmainenanceFrm>, built with TempHome::FixtureSeedDir("food_seed"). The base probably owns home, sink and the window and resets the preview hook in its teardown, since the grid print fixture drops its own TearDown, including the preview-hook reset, once it moves to the base. I still need to check that before I remove the manual reset here. The form member becomes a reference bound to *window, so the test bodies keep using form.X unchanged.

The free grid helpers turn into members. shownIds() reads form.DBGrid1 through the base's gridValues helper, and rowOfFood(id) takes the index from that list. That removes the grid argument at every call site. type() forwards to the base's type on form.field(column). I need to confirm that the base version still emits textEdited the way clear plus insert did, because the dirty-state tests depend on it. The pdftotext call becomes the shared PdfText helper. The QProcess include then has no remaining use, and the recording_sink.h and temp_home.h includes give way to window_test.h.

Direct handler calls get more careful treatment. DBGrid1DblClick and PopupMenu1Popup run inside act([&]{...}), and BitBtn1 goes through the base's click. I expect act to handle whatever the base standardises around a handler call, such as pending events or an abort that a handler throws, but I should read it to be sure. It must not hide failures the tests expect to see. Calling N2Click directly becomes form.N2->trigger(). That exercises the action's real connection, so a miswired menu entry would now show up in the test.

There are edge cases. WindowTestFor probably shows the window when it is built. The "showing again resets the panel" step in SearchThroughTheFilterPanel still hides and shows it explicitly, so that part should hold. Because form is a reference member initialised after the base, it is valid as long as window is constructed first, which the base class ordering guarantees. The other buttons, such as SaveButton and DeleteButton, still use ->click() as before. That is fine, but they could move to click() later for consistency.

The tests should keep exactly their current expectations: ids listed after each search, the current row reset to 0 or -1, the delete confirmation texts, food counts after context-menu deletes, the menu enabling states, and the PDF text containing 食物信息, 大白菜 and 打印日期 but not 041201. What the move adds is that teardown always resets the preview hook, so an early failure in the print test can no longer affect the tests that run after it.